When the folder of player cards cannot be written (read-only, or the disk is full), saving the player data writes one warning per card and then throws the first failure. A single fault in the shared folder floods the log with near-identical lines, and the exception can stop play. I want a failed save to leave exactly one warning that names the first card, its path and the reason, and lists the other players who were not saved. The save should report failure without throwing, and the game should be told so it can inform the player. The old cards must stay intact.

Today `SaveAllPlayerData` returns nothing. It walks the players and serializes each table to its card path, catching `Exception` per card. On each catch it writes its own "WARNING: Could not save player #… to path …" line and keeps the first failure as an `exception_ptr`, then rethrows it after the loop. Because all the cards live in one folder, a read-only or full folder makes every card fail the same way. The log gets one warning per card, and the caller gets an exception to deal with even though nothing worse than "this save did not happen" has occurred. The settings side is moving the same way: `WriteConfig` becomes a bool, and `Application` gains a virtual `OnSaveFailed`. I want the cards to follow that pattern.

I will make the function return bool. It returns true when data was never loaded (that path leaves the cards alone) and when every card is written, and false otherwise. Inside the loop I only record the failing player indices, plus the path and message of the first failure. After the loop I build one line: the first player, path and reason, followed by "; player #N was not saved either" when exactly two failed, or "; players #2, #3 and #4 were not saved either" when more did. With a single failure nothing is appended. I also call `OnSaveFailed` with the first path and reason, guarding against `Application::GetInstance()` being null. I prefer this to keeping the rethrow, because an exception here would cut the run short for a recoverable condition. I also prefer it to per-card lines with suppression, because collecting the indices keeps the message exact and simple.

The assertion about `Paths.PlayerData` naming the folder should still throw, since a misconfigured path is a programming error rather than a disk fault. The `<exception>` include goes and the `Application` header comes in. Every caller of `SaveAllPlayerData` still needs a look, since it may have relied on the throw or may now want to check the result.

Tests should pin down several things. The return value is false on failure. There is exactly one "WARNING: " line, with the exact text for the read-only and no-space cases listing players #2, #3 and #4. Every card on disk is unchanged and no ".tmp" file is left behind. Once the fault is cleared, a save succeeds and writes the new name. The existing single-card test (the temporary path blocked by a directory) should check the return value and the exact single warning instead of catching a failure.